The status command and the describe command report a bit's status class in two different shapes. The status JSON puts the output-status records under "outputs" and always writes manual and bad as true or false. The describe JSON uses "outputStatus" and writes null for a flag the host was never given. Each command also keeps its own names for status-class flags and output kinds, and the wordings already disagree. Scripts that read both commands should see one shape and one set of names, and a bit should print the same way whichever command shows it.

Right now the status command builds its own status-class JSON. statusFlagName and outputKindName are small switch statements that cover flags 5, 13 and 15 and output kinds 0 and 2. statusClassJson puts the records under "outputs" and reads manual and bad with record->flag(kManualFlag).value_or(false) and record->flag(kBadFlag).value_or(false). The describe view has another statusClassJson with its own NameTables. It names the records "outputStatus", leaves that field null when there is no output-status list, and passes missing flags through as null. Flag 15 reads "ignore in a temporary master" in one command and "ignore in temporary master" in the other. The type-code table is also copied, into the reached-variables code. The root cause is that the same host codes are translated in several places, and those places have drifted apart.

I won't patch the status side to copy describe by renaming the key and the string. I'll give every command one set of code names and one status-class builder, shared through HostCodes.hpp. The status file then includes that header and drops its own helpers and the kManualFlag/kBadFlag constants. The describe view, which already has the shared flagsJson and classFlagName, and ReachedVariables with typeCodeName use the same source. Once that is done, the two commands cannot drift again. One of the two flag-15 wordings has to give way, and whichever the shared table keeps becomes what both commands print.

The main edge case is what print does with the shared shape. Manual and bad can now be null, so recordText must treat anything that isn't a boolean as off; calling get<bool>() on null would throw. The records field can itself be null when a status class has no output-status list. print loops over statusClass["outputStatus"], and I expect nlohmann::json to iterate over a null value without entering the loop, but that is worth confirming. The kindName null case already falls back to "output kind not set". In print, the flag-name join and the "no flags" fallback do not depend on this work.

The status JSON test has to read "outputStatus" instead of "outputs". It should still pin down that bit 0x04 gives kind 2, "analog output", manual false and bad true; that bit 0x08 is manual but not bad; and that bit 0x40 lists flag 5 as "misc". While I'm in that test, its hand-written std::system-and-capture helper can go in favour of the shared runInspector, which gives each call its own output files. Other consumers of the old "outputs" key still need a look.